The "Restore" menu command in the main window does nothing today: choosing it opens no window, so users have no way to browse a backup, see a file's versions, and restore one. I want it to open a restore window. That window should show the backed-up folders and the versions of the selected file, and a status line with how many files the backup holds and how many are deleted. It should let the user open a read-only copy or restore, report failures readably, and allow only one job at a time, with stop available while a job runs.

Right now `MainWindow::open_tool_window` ignores its command, so Restore is a dead menu item. The view-model layer already has the pieces that decide what can be done: `restore_actions` works out which restore actions a selection allows, `version_rows` gives the display rows for a file's versions, and `restore_summary_text` formats the outcome of a restore. What is missing is the text and state the window itself needs. I want that logic to live as plain functions beside the existing ones, not inside Qt code, so tests can pin it down without a widget.

Enablement comes first. A reading, restoring, or opening job must be the only one running. So I'll add `window_buttons(actions, busy)`. When busy, it returns every action disabled, refresh off, and stop on. When idle, it passes the restore actions through, sets open equal to version_to_folder (a copy needs a chosen version), turns refresh on, and turns stop off. For the status line, `indexed_text` counts files and uses `is_deleted` to count the deleted ones. `restoring_text` shows done/total, and a third function reports an opened copy. `version_cells` maps a row onto `VERSION_COLUMNS` in the same order. A test should check that its size matches the column count, so the two can't drift apart. The header also takes the window's label constants.

Failures can run to thousands of lines, so `failures_text` lists the first `MAX_FAILURE_LINES` (20) entries, one per line and joined by newlines with no trailing newline. It then adds "……另有 N 个失败" for the remainder. The edge cases are a single failure (exactly the one line) and the boundary: with 22 failures, f19 is the last one listed, f20 must not appear, and the tail reports 2 more. A restore that sets the original aside needs a filename-safe stamp, so `set_aside_stamp` formats local time as "%Y-%m-%d %H%M%S" through `format_local_time`.

Indexing a large backup has to be stoppable. So `index_backup_root` and its helpers take an optional stop flag, checked per file, that throws a stop error. The main window dispatches `MenuCommand::Restore` to `open_restore_window`. Tests should cover the stamp format, both button states including open being off when the folder restore is the only action, the status texts, and the failure truncation.